In light themes such as Light Modern and Light+, the comparison operators in conditions (`!=`, `==`, `ULT` and the like) show up black. The grammar colours them blue, but the semantic tokens the language server sends override that, so they lose their colour after the server starts. In the dark themes they look fine. The operators should read as blue keywords in every default theme, like `while`, `if` and `end`. Marker colouring and everything else about the semantic tokens should stay as it is.

Right now the legend has four token types in this order: keyword, operator, macro, type. The anonymous enum in the tokens code mirrors that order with keyword, oper, marker_odd and marker_even. Markers alternate between macro and type by their place in the prefix, so depth reads as bands of colour. Words like `while` and `end` get keyword. The splitting operator, for example `!=` in `while ecx != 0` or `ULT` in `if eax ULT 1`, gets operator, which is index 1. The expectations in the LspTokens cases show this: the operator entries end in `:1` and the markers end in `:2` and `:3`.

The trouble is how editors resolve the semantic type `operator`. It falls back to the scope `keyword.operator`, and Light Modern and Light+ leave that scope black. Because a semantic token wins over the grammar's scope, the blue the grammar gave the operator gets painted over. The type `keyword` is blue in both light themes and in the dark ones. So sending the operator as a keyword gives the colour we want everywhere.

One way would be to leave operator in the legend and keep its slot unused. A client never gets a token of an unused type anyway, so that buys nothing. It would only leave a dead entry and a gap in the numbering. Another way is to send no token at all for the operator and let the grammar colour it. But then the server's output would depend on the grammar matching the same span, and the splitting operator is exactly the thing the server knows better than the grammar. I will drop operator from the legend, which leaves three types: keyword, macro, type. In the enum, oper becomes an alias, `oper = keyword`. That way every call site that emits oper stays as it is, and the intent stays readable. marker_odd and marker_even shift down to 1 and 2, and they still have to line up with the legend's order. The comment above the enum should say why the operator is a keyword, so nobody brings operator back later.

The legend is written twice: once in tokens_capability and once in the test's tokens_legend. Both have to change together, or the dispatch test that checks announced capabilities will fail. It is worth checking whether anything else hardcodes the old indices or the legend string, such as a client-side extension or documentation. That still needs a look.

The encoded data changes with the new indices. In the dispatch test, the full-document response `[0,0,2,0,0,0,7,2,1,0,1,0,3,0,0]` becomes `...,0,7,2,0,...`, because the operator's type goes from 1 to 0 while the deltas stay the same. In the LspTokens cases every operator entry moves from `:1` to `:0`, and every marker moves down by one, from 2→1 and 3→2. Positions and lengths do not change. Neither do the edge cases: the emoji char literal, `<=` after a comment, a `\r` line break inside a condition, and ranged requests. They should only show the new type numbers.

The tests should pin down three things. The legend must be exactly three types in the new order. Operators must carry the same type index as keywords. Markers must still alternate, now between 1 and 2. The case `&&&\t& ELSE` is a good check that the alternation survives the shift. Keeping the range cases also confirms that filtering by line is untouched.